This file has its own way of turning a schema's "$ref" fragment into a JSON pointer. Hydration does the same job on its own side. Two copies can drift apart, and then reference following here could accept or reject fragments that hydration resolves differently. The `$ref` target lookup in `follow_reference` should use the same fragment handling that hydration uses.

Right now `follow_reference` calls a local helper, `reference_pointer`. It strips leading '#' characters, percent-decodes the rest, rejects the result if it is not valid UTF-8, and otherwise passes the decoded pointer to `referencing::pointer_lookup` on the walk's root. Hydration now exposes `follow_fragment(root, reference)`. It strips the hashes, percent-decodes, checks UTF-8 through `fragment_pointer`, and returns the target or nullptr. So I can make one call and drop the local helper. This file then no longer needs the percent and utf8 includes. The contract stays the same: a nullptr target makes `follow_reference` return false, just as a missing pointer did. The cycle guard through `walk.chain` is untouched.

I still need to check whether `reference_pointer` is declared in a header or called anywhere else, and remove or repoint those uses. A test should show that a percent-encoded ref still resolves, that a fragment which decodes to invalid UTF-8 gives false, and that a self-referential ref still stops at the chain check.